The soak test's simulated peers (modems, churn visitors, office replays and consoles, the flood peer, and the warm-up connections) close their sockets abruptly, often while the server still has data in flight to them. That resets the connection, and the server then logs errors that no real, polite client would cause. These errors are counted as unexplained, so they pollute the report and hide genuine problems. Peers should leave the way a well-behaved client does. When unexplained errors do appear, the report should show a sample of the actual lines so someone can tell what went wrong.

Every simulated peer in this soak harness ends with a bare ::close(fd). That covers the warm-up connects in SoakServer, the Modems fds at the end of the run, Churn visits when they reach their leave time, the Office replay and console sessions, and the Flood peer. When a socket is closed with unread bytes in its receive buffer, the kernel sends a reset rather than a FIN. The server sees that as a connection error. Some of these peers quite likely have input pending when they close. The warm-up connect may be closed while a greeting is on its way. A churn visitor may close between Discard calls. A replay may stop before the server has finished writing. So the server's error file fills with lines the flood peer does not explain. ErrorFile::readNew counts them as "other", but only as a number.

The fix is to make each peer leave politely. I'll add a helper that first calls shutdown(SHUT_WR), so the server sees our FIN and knows we are done sending. It then drains whatever the server still sends until it gets EOF, a hard error, or a deadline, and only then closes. The poll uses a short 20 ms timeout inside a QDeadlineTimer of 3000 ms, so a server that never closes cannot hang the harness. recv runs with MSG_DONTWAIT, and EAGAIN and EINTR just loop. Doing this per call site with SO_LINGER set to zero would make things worse, since that forces a reset on purpose. Simply draining before close without the shutdown would leave the server waiting for us. A half-close followed by a drain is what a real client does.

There are edge cases. If the server never closes, each peer now waits up to 3 s, which slows the closing loops in Modems and at the end of Churn. That is acceptable in a soak, but worth keeping in mind. The Flood peer, whose errors are the "expected" ones, also goes through the helper. Its connection may already be cut, in which case recv returns 0 or an error right away and we break. A 64 KiB stack buffer is fine for these threads.

The second need is visibility. A bare count of unexplained errors gives nothing to act on. In readNew I'll add a shown counter on ErrorFile and print up to 20 such lines with a clear prefix. The counter persists across calls, so the cap covers the whole run rather than each poll. The "other" tally must still increase for every unexpected line. Only the printing is limited.

A test, or the soak run itself, should confirm that a normal run with no flood produces zero unexplained error lines. It should also confirm that the harness still finishes promptly even when the server holds a connection open.